When the Actor view is created, the actor-type combobox and the command combobox each repeat the same steps: pick the requested item from the filled dropdown (or the first item when none is requested), fail with a numbered message when the list is empty or the item is missing, then show the item as the list spells it and notify the control. The two copies can drift apart unnoticed. I want both comboboxes to follow one shared rule, with the same messages and the same results as today, so that a later fix only has to be made once.

In CrtSarVio, each combobox is added with AddCtl and then filled, by FilSarTypCbx for the type and by FilSarComCbx for the command. Each then runs its own copy of the selection logic. If the wanted text (typTxt or comTxt) is empty, the code takes Itms[0]. If that gives nothing, it sets GuLstErrMsg to #189 or #197 and fails. Otherwise it looks the text up with FndNoCase. A miss sets #155 or #156, which quote the wanted text. A hit replaces the text with the list's own spelling. Finally it sets Txt on the control and calls NtfCtl. The only differences between the two copies are the control index, the wanted text and the two messages.

I will pull this into one local lambda inside CrtSarVio. It takes the control index, the wanted text, both messages and an output string, and returns false after setting GuLstErrMsg. The code already reads like a single rule applied twice, so I prefer a lambda to a new member function. It captures vio and stays next to its only callers, and nothing outside needs it. The callers still call fail() themselves, so cleanup stays where it is now.

One detail matters. The old code held a raw pointer into vio->FCtls. Adding the command control with AddCtl could grow that container. The pointer to the type control was no longer used by then, so this was harmless. The lambda must still fetch its TVioCtl reference fresh on every call and never keep one across an AddCtl. The messages will be built before the call, even on the success path. That costs a little string work but keeps the text identical: the old messages quoted typ or com, and at that point those still held typTxt or comTxt, so quoting the wanted text directly gives the same output.

The shown string is what feeds FilSarComCbx and SetSarTkn later, so it must still carry the list's spelling rather than the caller's casing. Otherwise a lookup by type or command elsewhere could fail on case. The lambda writes exactly that into the output parameter. No caller or other file should need to change.

Tests should check four things for both comboboxes. With no wanted text, the first list item is shown. With an empty list, CrtSarVio fails with #189 for the type and #197 for the command. A wanted text that differs only in case is accepted, and the list's spelling is what reaches Txt and the later token setup. A wanted text that is not listed fails with #155 or #156, and the message quotes the requested text unchanged.